The same "current monotonic time in milliseconds" helper is copied privately into several source files: the dialog host, the child-process code, the connected-socket code, the piped-process code and the host progress window. Most copies call clock_gettime with CLOCK_MONOTONIC, but the progress window uses std::chrono::steady_clock. Every fix or review has to touch each copy, and the timeout bounds across the delivery path are not guaranteed to come from one clock. I want one shared platform helper used everywhere, with timeout behaviour unchanged.

Today each of these files has its own anonymous-namespace NowMs. The dialog host, child-process, socket and piped-process copies read CLOCK_MONOTONIC and turn seconds and nanoseconds into milliseconds, truncating the nanosecond part. The progress window's copy uses steady_clock cast to milliseconds. Timing logic depends on it throughout: TDialogHost stamps launchedMs_ in Launch, works out the remaining start bound in Start, and in Next tracks an end deadline and a lastWord time for the silence check against kHostSilenceMs. On the platform side, WaitForChild, SendAll, ReceiveSome, PipedProcess::ReadLine and PipedProcess::Wait all measure a deadline against it.

The problem is duplication, not a wrong result. Five copies can drift apart, and one already differs in clock source. HostProgressWindow::OpenWindow computes its own focus deadline and then passes the remaining time into host_.Next, which measures with a different function. Only differences cross that boundary, so it works, but it is fragile. I will put a single MonotonicMs in the platform namespace, in platform/Signals.h, and include that header where needed. That header is probably a reasonable home for low-level process helpers, though I should check that it does not pull in anything heavy. Code inside namespace platform can call it unqualified. The crash/delivery files call platform::MonotonicMs. The now-unused time.h and chrono includes go, and each anonymous namespace that only held the helper goes with them. I am choosing a free function over a small clock class because every caller only needs "now in ms" to subtract from a deadline.

The shared helper has to keep the same semantics the callers rely on. It must be monotonic, in milliseconds, and return long long so that adding a timeout cannot overflow. Next still treats a negative timeoutMs as "no end" and uses -1 for that. ChildProcess.cpp still needs nanosleep, so I must check that it still compiles without the time.h include. The helper's header probably supplies that now; if not, the include has to stay. I should also grep for any remaining NowMs copies elsewhere in the project before finishing.

A test should check that MonotonicMs never decreases across repeated calls and advances by roughly a short sleep. Existing behaviour should still hold: SendAll and ReceiveSome still time out, and WaitForChild returns false after its bound for a child that does not exit. These confirm the switch changes nothing in how deadlines are measured.